Tests can only run the simulator to completion through a helper that blocks until it exits. New tests need to start it with its own configuration directory and PATH, then watch or signal it while it runs, for example to cancel an export midway or check what files it holds open.

Today runProgram owns a local QProcess. It sets XDG_CONFIG_HOME and PATH, drops QT_QPA_PLATFORM, starts the LUMIVANE_BINARY and waits up to 300000 ms before killing it. The tests that are coming need to hold the running process, read its pid, send it a signal and poll whether it has gone or still has a file open. A blocking helper gives them none of that. I don't want to copy the environment setup into each test, because it would drift from what runProgram does.

So I'll split it. A startProgram takes a caller's QProcess plus the same configDir, arguments and PATH default, and only starts it. Waiting is left to the caller. runProgram keeps its signature and becomes startProgram followed by its existing wait, kill and collect steps, so current callers behave as before. The existing tests going through runProgram should still pass unchanged. The new signal and cancel tests are what exercise startProgram.